The check that the support grid follows the table (right row count, an empty view shown as one blank row, the current record selected, views not suspended) exists only inside the fill tests' anonymous namespace. Other test suites need the same check, so it should be available to them from one shared place.

Right now gridFollowsTable sits in the anonymous namespace of this test file, next to viewKms. It compares DBGrid1's model row count with std::max(1, ViewRowCount()). It checks that the grid's current row matches std::max(0, CurrentViewRow()). When the view is empty it requires the single row's first cell to be blank, and it requires DisableCount() to be zero. Because the namespace is anonymous, no other test file can call it. Copying it would let the copies drift apart, so I am moving it into the shared fixture header beside ZeltFixture and storedNumbers.

In the header it has to be inline to avoid duplicate definitions across translation units. That header then needs TDBGrid.h, QAbstractItemModel and <algorithm>. The local copy here is deleted. Callers in this file should still resolve it unqualified, assuming they already include that header. I'm probably leaving the behaviour unchanged, so the existing fill tests that call it should keep passing as the check that nothing changed.